The default clock-second seam is slow. The analysis asks for the current second once per plugin and per line, and each call currently computes the full local time of day just to read its seconds field. That local-time conversion costs microseconds, and the cost adds up across a large analysis. We want the same seconds value at a small fraction of the per-call cost, so the repeated queries stop dominating the run.

Right now `defaultSeams` sets `s.clockSecond` to a lambda that returns `QTime::currentTime().second()`. That call builds a local time of day, which means a time-zone conversion, only to keep the seconds field. The seam is called once per plugin and line, so the conversion becomes a real per-call cost. The seconds field is the same in UTC and in local time, because zone offsets are whole minutes. So I can skip the conversion and take the epoch seconds modulo 60.

On platforms that define `CLOCK_REALTIME_COARSE`, I'll read it with `clock_gettime`. The coarse clock is cheap, and it is precise enough for a field that changes once a second. If that macro is missing or the call fails, I'll fall back to `QDateTime::currentSecsSinceEpoch() % 60`. This needs `<ctime>` and `<QDateTime>` in place of `<QTime>`. I'll put the logic in an anonymous-namespace function, `clockSecondField`, and assign it straight to the seam.

Edge case: epoch seconds are non-negative for any real current time, so the modulo stays in 0–59. I should check that other callers don't depend on `QTime` being included here. A test should pin down that the default seam returns a value in [0, 59]. It should also check that the value matches `QTime::currentTime().second()` when sampled close together, allowing for a tick boundary between the two reads.